Classifying the running processes is slower than it should be. Every process name is checked against several lists of name fragments, and each comparison goes through Qt string searches, repeated for each table and keyword list. The results must stay exactly the same, only faster.

There is a second problem. A caller who asks for a new check just after the previous one has delivered its verdict can be handed that old result, because its thread has not fully exited yet. Once a verdict is out, the next request should start a fresh check.

Right now `stems` and `keywords` build `QStringList`s, and `containsAny` runs `QString::contains` for each part. `classifyOne` lower-cases the name into a `QString`. It walks `nameTables()` and then calls the public statics `SecurityChecker::isHighRiskProcess`, `isRemoteAccessTool`, `isDebuggingTool` and `isVirtualEnvironmentProcess`, each of which runs `containsAny` again on the same `QString`. That means many UTF-16 substring searches per process, on every check.

Every table entry and keyword is ASCII. An ASCII byte never appears inside a multi-byte UTF-8 sequence, so a byte-level `find` on the UTF-8 form of a lower-cased name finds exactly the matches a character search would. I'll store the stems and keywords as `std::vector<std::string>` and make `containsAny` take a `std::string_view`. In `classifyOne` I convert the lower-cased name to `std::string` once and call `containsAny` directly against `highRisk()`, `remoteAccess()`, `debugging()` and `virtualMachine()`, so I don't go back through the `QString` statics. Those statics keep their `QString` signatures because callers and tests use them. They get a small helper that converts and then delegates, which costs one conversion per call, and that is fine outside the hot loop. I'll write down the ASCII assumption in a comment so nobody adds a non-ASCII keyword later without noticing.

One alternative the code suggests is to keep `QStringList` and only cache the lower-cased name. That still pays for UTF-16 searching on every comparison. Another is `QLatin1StringView` parts against `QString` haystacks, which would mix encodings across calls. Plain bytes on both sides is the simplest choice that gives identical results. For the stems I still go through `text(entry).toLower().remove(".exe")` and only then take `toStdString()`, so their normalisation does not change. The keywords used to be wrapped with `fromLatin1` without lower-casing, so copying the raw bytes keeps them the same. A process name with non-ASCII characters now becomes multi-byte UTF-8 after `toLower()`, and an ASCII fragment can only match its ASCII parts, just as before.

The second issue is in `performSecurityCheck`. It hands back the existing `running` future whenever it is valid and not finished. That is correct for checks that overlap, which should share one listing. But a `QtConcurrent::run` future reports its result before it is marked finished, so for a short window a caller who arrives after the verdict still gets the old result and no new listing happens. I'll add a condition so that sharing also requires `running.resultCount() == 0`. A future that already holds its result counts as ended, and a new run starts. Checks that truly overlap, where the listing is still in progress, keep sharing. The mutex still guards reading and replacing `running`.

The existing keyword tests should pass unchanged, including the ones that compare already lower-cased names through the statics. The overlap test still has to show that two checks started while the first is blocked inside its listing share one result and produce a single listing. The tests that pause the fake task manager move to `hold`/`waitUntilListing`/`release` on the fake instead of hand-rolled semaphores, so that fake needs those methods.

I'd like one more test that pins down the new rule. It would let a check deliver its result, then request another before its thread has surely exited, and expect a second listing. Since that window is timing-dependent, the test probably needs a hook in the fake after the listing, not a sleep.